A JPEG that ends early, such as a half-copied file or an interrupted download, gets no thumbnail or preview at all today. Even a file with a single stray byte missing at the end is reported as unreadable. Browsers and file managers show such files with the missing part grey, and users expect the same here. Please decode whatever the file contains and show it, and fail only when the decoder truly cannot go on. The existing memory limits, fast small-preview path, CMYK handling and three- or four-byte output must keep working.

Today decodeJpeg works through TurboJPEG with a thread-local handle. It reads the size with tjDecompressHeader3, then runs our own readJpegHeader walk for the coefficient limit, picks a scale, and decodes with tjDecompress2. decodeFailed treats any status other than 0 as a failure if the error code is fatal or if the message contains "Premature end". That second rule is why truncated files produce nothing. The 1/8 DC-only path through decodeJpegFirstScans is also gated on hasEndMarker, which looks for FF D9 in the last 64 bytes. So a truncated file is refused on both paths.

I could simply drop the "Premature end" check and keep TurboJPEG. But the first-scans file already drives libjpeg directly with a setjmp trap, and I want one way of catching errors and warnings for both paths. I'll move that trap into a shared JpegErrorTrap. It holds the jump buffer, the last message and an endedEarly flag, and attach() wires it into a decompress struct. The main decode then becomes a decodeWithTrap of its own. It creates the decompressor, sets mem_src, reads the header, sets scale_num and scale_denom from chooseScale, and picks the output colour space. CMYK and YCCK files get JCS_CMYK. Three-byte requests get JCS_RGB. Everything else gets BGRA or ARGB to match QImage's RGB32 words. The rows are then read straight into the image's scanlines. Everything that outlives the setjmp belongs to the caller, so a longjmp skips no destructor. With direct libjpeg access I can also compare output_width and output_height against the size I computed from the header walk. If the frame libjpeg decodes is not the one the walk bounded, the decode stops. The per-thread handle and the duplicate TurboJPEG header read go away. TJSCALED and tjscalingfactor stay only for choosing the scale.

Warnings now pass quietly, so a truncated file comes out with its grey lower part. Only an error that calls error_exit leaves no picture. The error text comes from the trap's message, or falls back to "not a readable JPEG".

The DC-only path needs separate care. With hasEndMarker gone, decodeJpegFirstScans must refuse a file whose data ran out before every DC coefficient is known. It returns nothing when trap.endedEarly is set, and the full decode then shows what is there. I'll restrict that path to progressive files, since only those have DC scans ahead of the rest, and to FourBytes requests. Its image is probably four bytes a pixel, which a ThreeBytes caller would not expect. Callers that already hold a JpegHeader shouldn't walk it twice. So decodeJpeg and decodeJpegFirstScans each get an overload that takes the header, and the plain versions walk it and forward to them.

Edge cases: a CMYK file asked for three bytes still decodes to four bytes and goes through cmykToRgb. isCmyk reads a zero-initialised struct if the trap fires before the header is read, but its result is only used on success. The error messages for oversized pictures now take their dimensions from header.storedSize.

Tests should pin down several things. A baseline JPEG cut short must decode to the full size instead of failing. A progressive one cut short must still give a correct 1/8 picture through the fallback. Garbage data must still report an error. CMYK output must still come out inverted to the right colours. ThreeBytes must give RGB888. Files with unusual per-component sampling factors must decode at the expected scaled size. For that last case I'll add a test helper that writes JPEGs with chosen factors through libjpeg.